Two tests for the repair code editor dialog share the same retry scenario. In one, adding a code is refused because the code is already used. In the other, editing a code is refused because it is not found. Each time the server turns down the first submit, the dialog shows a message and stays open, and a second submit goes through and closes the dialog. Each test spells out the same nine-step sequence of server answers, expected messages, button presses and visibility checks, so the tests are long and can drift apart. The scenario should be written once and shared by both tests, and each test should still check its own calls and arguments.

The two slots in this test class run the same sequence with different strings. First they queue two answers on `server` for one command: a refusal frame, then a success frame. They expect two message texts, press `pushButton_Submit` and wait until exactly one message has been shown. Then they check that the screen is still visible, press submit again and wait until the screen is hidden. The add test uses "AddRepairCode" with the already-used refusal. The edit test uses "EditRepairCode" with the not-found refusal. Only the command name, the two frames and the two message texts differ.

The `Editor` fixture already holds `server`, `messages` and `screen`, and it already has helpers like `fill`. So the natural home for this is a member function on `Editor`, taking the command, the refusal frame, the refusal text, the success frame and the success text. I could write a free function taking an `Editor&`, but the fixture's other helpers are members, so I follow that pattern. I keep the parameters as `QByteArray` for the frames, since the tests pass `wire::frame(...)`, and `QString` for the texts. The command is a `const char *` to match how `server.answer` is called with literals.

Order matters. Both answers and both expectations have to be registered before the first press, because the second press only consumes what is already queued. The first wait has to be `QTRY_COMPARE` on `messages.shown().size()` being 1 before the check that the screen is still visible. Otherwise the check could pass before the refusal has even been handled. I keep the QTRY macros inside the helper. They `return` from the enclosing function on failure, and since the helper returns void, a failure still aborts the helper and gets recorded. The test slot then carries on to its own comparisons, which will probably fail too, but the first failure is still reported.

The checks that belong to each test stay in the slots. The add test still checks that `server.calls()` holds the same add call twice. The edit test still checks `lastArguments("EditRepairCode")`. Both still assert that `messages.unexpected()` is empty. After the refactor, both tests should pass exactly as before. That shows the helper keeps the same steps in the same order.